The program's file dialogs have no sensible starting place. Saving a workbook with only a proposed name, or opening a backup, starts wherever the program happened to be launched from, often its own install folder. Users have to browse back to their exports or backups every time, and again after each restart. I want every save or open dialog to start where that kind of file was last saved or opened, even in a later run. A path the caller proposes with a folder still wins. The very first time, a dialog should start in the user's documents folder, or home if there is none.

Today `QtFileService::makeSaveDialog` and `makeOpenDialog` are static. The shared dialog builder creates a `QFileDialog` with an empty directory, so Qt picks the start folder itself, probably the process's working directory. That is why a bare proposed name such as "车险收付结算.xlsx" lands in the program's folder. Nothing records where the user actually went, so every dialog starts cold. The fix needs state, which means the two builders stop being static and become const members. `saveFile` and `openFile` need a way to note the folder of a path the user accepted.

A single "last folder" is not enough, because exported workbooks and database backups live in different places. Jumping to the backup folder when exporting would be as annoying as the current behaviour. So I key the memory by kind of file, taken from the dialog's filter. `fileKindOf` collects the `*.ext` patterns, lowercases them, dedupes, sorts and joins them with commas. That way "Excel文件(*.xlsx)" and "*.XLSX" share a folder, a mixed image filter becomes "jpg,png", and a filter with no extension pattern (all files, or empty) becomes "*". The header documents this so callers know the rule.

Storage sits behind a small `FolderMemory` interface with two implementations. `SessionFolders` is an in-memory hash. `QtFileService` owns one as its default, so a service built with no argument (as tests do) never touches the user's config. `SettingsFolders` writes an INI file, by default under the generic config location in a Tolvaris folder, and survives restarts. The constructor takes a non-owning pointer because the caller owns the persistent store. Wiring the production service to `SettingsFolders::defaultPath()` happens wherever the services are built, which still needs a look. A settings file that cannot be written is not an error; the next dialog simply starts elsewhere.

The start folder depends on a few edge cases. A proposed path with its own folder keeps precedence. A remembered folder is used only while it still exists as a directory. Otherwise the documents location is used if it is non-empty and exists, else `QDir::homePath()`. The remembered value must be the folder of the chosen path, not the file, and only for an accepted dialog. A cancel returns "" and must leave memory alone. I expose `startFolder(filter)` so the fallback chain is testable without showing a dialog.

Tests should check the kind strings for mixed case, duplicates, multiple patterns and the "*" cases. A scenario test with a temporary settings file should cover several things. Fresh dialogs start in documents or home. After saving a workbook in one folder and opening a backup from another, each kind reopens in its own folder. A new `SettingsFolders` on the same file still remembers both. A deleted folder falls back. A proposed full path still starts in its own folder. The existing save-dialog test must switch from the static call to an instance call. The list-window test should confirm that, without an export folder, only the bare name is proposed.